The "Diagramma", "Storia del nastro…" and "Esporta immagine…" menu items do nothing useful today. They should show the diagram, show the tape-history picture, and export the diagram box, with the export drawing what CALCOLA draws when the box is empty. These actions should be allowed in every state, like the manual.

Right now Form1 has no handlers for the picture menus. Its status-strip section has Timer1_Timer, Man_Click and others, but nothing answers "Diagramma", "Storia del nastro…" or "Esporta immagine…". I am adding Diagramma_Click, StoriaNastro_Click and EsportaImmagine_Click next to Ricomincia_Click and the auxiliary-window handlers. The action guard also needs DiagramWindow, RunPicture and ExportPicture cases that return true, grouped with Manual and Author, so the items are never disabled while a run is in progress. Dialogs and drawing probably belong to the window layer, not the model. So I am giving each handler only a counter: diagramAsked, runPictureAsked and pictureExportAsked, each a quint64 starting at 0. The GUI reacts when a counter grows, and the model stays headless and testable.

Tests should pin down a few things. Each click raises only its own counter, by one. Each action is allowed in every state. The export, when the diagram box is empty, still asks for the same picture that CALCOLA would draw. How the window actually renders the pictures still needs a look at the window-side code.